The main-queue tests split closely related checks into separate test cases. Handing work back from a global queue and running the loop until a condition are really one behaviour of runMainQueueUntil. The timeout check and the flag-set-elsewhere check sit apart from it. I want them merged into one test whose name says what it covers. Coverage must stay the same: the hand-back to the calling thread, giving up at the timeout, and seeing a flag set on another thread.

Right now one test queues work on a global queue, runs runMainQueueUntil until `done`, and checks that the work ran on a different thread but was handed back to this one. A second test checks that runMainQueueUntil returns false with a condition that never holds and a 40ms timeout, that at least 40ms passed, and that it returns true once a separate thread sets an atomic flag after sleeping 10ms. Both exercise the same entry point, so I fold the second test's body into the first. I rename the test WorkFromAGlobalQueueIsHandedBackToTheThreadRunningUntilACondition so the name covers both parts. A short comment marks where the timeout and flag checks begin. That comment replaces the old test's name and the streamed "a flag set elsewhere is seen" message, which I drop.

The merge works in one body because the first part finishes with `done` true and nothing left queued. So the 40ms wait starts from an empty queue, and the elapsed-time bound still holds. The setter thread still has to be joined at the end. The other test files are being merged the same way, so this keeps them consistent. No production code changes.